When an administrator disables an operator, that operator can still change their own password. Today nothing stops them: the guarded change, the check of the current password and the exported update all treat a disabled operator like an active one. A disabled operator's password should not change by any path, and nothing should be written, recorded or counted. This matters because disabling is meant to stop the account everywhere.

The disabled mark sits in its own table, OPERDESATIVADO, beside the OPERADOR row. In changePassword, the guard under the row lock refuses only when `row->blocked` is set. So a disabled operator who is not also blocked gets through to the current-password comparison and the write. I am exposing the mark through the operator row and the situation queries as IDDESATIVADO. Then the guard can refuse with `row->blocked || row->disabled`. I return the existing Blocked result instead of a new one, so callers that already handle Blocked keep working. The confirm form does show its own "Operador desativado" notice.

A disabled operator's current-password check should report Blocked even when the password typed is wrong. setSenhaOperador has to refuse with a non-empty result rather than "". I still need to look at whether it reads the same row. The test inserts an OPERDESATIVADO row for ANA and then tries all three paths. It pins down that the check returns Blocked, that the change returns Blocked, and that the exported update is refused. It also checks that CDSENHOPER is unchanged, that history and events are empty, and that the tally stays at 0. It runs on both stores.